The library benchmark's "for scale" row is misleading. Today it times reading every page of each card that holds anything: superblock, tables, directories and also the saves' file contents. That is more than a listing needs, so the row does not show what a listing ought to cost. The library now lists a card by reading only the pages the listing reaches. I want the comparison row to time reading exactly those pages of each card, each page on its own, so the cold listing is measured against a fair floor. The printed summary should also report how many pages that is per card.

At present the benchmark builds per-game sparse card images and collects `pages`, the pages of each card that hold anything. For the comparison row it opens every file and preads each of those pages. That set includes the saves' own files, and the file's header comment admits it is "more than a listing needs". Now that card reading tries a listing-only session first, touching only the pages the listing reaches, the honest baseline is those pages and nothing more. Measuring against the larger set makes the cold listing look better than it is.

I don't want to guess which pages a listing touches (superblock, FAT, directories, `icon.sys`) by reproducing the filesystem walk in the benchmark. That would drift from what the library really does. Instead I'll ask the code itself. I open one `manager::ImageSession` on `files.front()` with `card_listing` set, run `CheckLink` and `manager::ListCard`, and take `PagesReached()` from the loopback adapter's card medium. With `data_reads`, the medium records every page it fetches, so the list matches what the library's quick read asks for. If the link check or listing fails, the benchmark returns 1 rather than timing an empty set. Including `sim/loopback_platform.h` and `manager/listing.h` provides `Loopback()` and `ListCard`.

One assumption needs care. I use the first card's page list for every card, on the grounds that all cards in this benchmark share the same layout. That is probably true here, since they are generated alike, but if the generator ever varies cards the row becomes approximate. The comment should say it is "the pages a listing of the model card asks the card for", to keep that honest. The pages come back as `uint32_t`. I will cast to `off_t` before multiplying by `kPage`, so the offset cannot overflow in 32 bits on a large card; the old code multiplied a `size_t`.

The timing loop stays page-by-page `pread`, though the listing medium reads a whole erase block from the file when it first reaches one. The description, though, should now say "page by page". The summary line should print both `pages.size()` and `listed.size()`, so a reader sees how much smaller the listing's set is. The header comment and the table row text change to match. The cold listing, warm listing and find rows are unchanged.

To check the result, the listed page count should be nonzero and no larger than `pages.size()`. The existing CHECK lines should still pass. A useful extra CHECK would be that the listing-only session reproduces the same saves count as the cold listing for the first card, so the measured pages really suffice for a listing.